On some virtual machines the line scanner's wide vector path kills the process with an illegal instruction. Those processor models can report AVX2 without BMI1, or AVX-512 without PCLMUL. The AVX2 and AVX-512 scan variants are compiled for BMI1 and PCLMUL as well as the vector extension, but the run-time check only asks about some of them. The scanner should only pick a variant when the processor reports every extension that variant is compiled for, and fall back to a narrower one otherwise. This choice should also be testable against any set of reported features.

Today ScanAvx2 and ScanAvx512 carry gnu::target strings of "avx2,bmi,pclmul" and "avx512bw,bmi,pclmul". ScanFunction, however, only checks __builtin_cpu_supports for avx2 or avx512bw plus pclmul. BMI1 is never checked. The compiler freely uses andn, blsi and blsr in the mask arithmetic inside these functions. On a processor model that reports AVX2 but not BMI1, BestScanFunction therefore picks ScanAvx2, and the first line scanned hits an illegal instruction. The root cause is that the target attribute and the run-time check are two separate lists that have already drifted apart.

The fix I want is one list per variant that both sides use. I'll put the feature strings in macros, HARVIK_VECTOR32_FEATURES and HARVIK_VECTOR64_FEATURES. They have to be macros because gnu::target needs a string literal. The same strings feed the attribute and a new LineScannerFeatures function. The run-time side splits the comma-separated list and asks ProcessorHas about each name. The simpler alternative would be to add "bmi" to the two hard-coded __builtin_cpu_supports chains, but that only fixes today's drift and leaves the next added feature exposed. ProcessorHas has to map names to __builtin_cpu_supports calls one by one, since that builtin needs a literal too. Any name it doesn't know returns false, so a feature added to a macro without a check here disables the variant rather than crashing.

To make the choice testable without the real hardware, I'll split the selection from the processor query. CompiledScanFunction returns what the build has, whatever the CPU can do. ChooseLineScanner takes a std::function predicate and walks Vector64, Vector32, Vector16, returning the first scanner that is compiled in and whose features all pass. It falls back to Bytes. ChosenLineScanner caches ChooseLineScanner(ProcessorHas) in a function-local static. ScanPlainLine then takes its function pointer from that choice. The existing ScanFunction keeps serving LineScannerAvailable and ScanPlainLineWith, now gated by the same feature check.

Edge cases follow from this. Vector16 (SSE2) has an empty feature list, so HasEvery returns true, and on x86 it is always the floor. On non-x86 builds CompiledScanFunction returns nullptr for every vector scanner, so the choice drops to Bytes. In HasEvery, a list without a trailing comma must consume the last item: find returns npos, substr(0, npos) gives the rest, and remove_prefix takes the full size. An empty string_view for Bytes and Vector16 never enters the loop.

The header needs the new declarations and <functional>, and its comments should say the choice requires every extension. The ScanPlainLine comment should point to ChosenLineScanner. LineScannerAvailable's comment should say it means both the build and the processor.

The test should enumerate all 16 subsets of the four known names. For each, it checks that every feature of the chosen scanner is reported. It should also pin specific cases: AVX2 without BMI1 and AVX2 without PCLMUL both choose Vector16, and AVX-512 without BMI1 also falls back to Vector16, not Vector32. Those fall to Vector16 because each candidate above it lacks one of its features. The full sets choose Vector32 and Vector64, and nothing reported chooses Vector16. Finally, the test checks that LineScannerAvailable(ChosenLineScanner()) holds on the machine running it. These expectations assume an x86 build, which the test file probably guards already; that still needs a look.